System strings read or written through a save record's variable store currently go to the live game's system state, not the record's own. Numeric system values already use the record they belong to. Strings should do the same. Separately, the clock-based system values (76..82) cannot be tested because they always read the real time.

Today the header gives only the global GetSystemString and SetSystemString, and both use g_Variables.systemState. VariableStore::GetString and SetString send codes 9900000..9999999 to these, so a save record's store sees the live messagePrefix, messageSuffix, farViewFile and the rest. GetSystemValue and SetSystemValue already have overloads that take a VariableStore&. I'll mirror that: add store-taking string overloads, make the global ones forward with g_Variables, and have VariableStore pass *this. A store with no system state should read empty strings, and writes to it should do nothing. The header comment should say that.

The clock fields come from BrokenDownTime, which calls std::time directly. I'll route it through a replaceable function pointer that a test seam sets, where null restores the real clock. Tests can then fix "now" and the time zone. They should check the year through second fields for the UTC and local bases with offsets that cross a day, and check that the daylight flag follows the real local time and not the offset date. Each test should reset the clock in setup.